Form files saved by designers of the era hold properties that our form loader does not accept today. These include the designing screen's PixelsPerInch and TextHeight, ActiveControl, AutoScroll, Ctl3D, HelpFile, the Icon data, Scaled, and on controls DragCursor (given as a cursor name such as crDefault), DragMode and HelpContext. Such forms should load and keep these values. A Scaled form designed at 120 pixels per inch should come out in proportion on our 96-dpi screen, with its bounds and font shrunk to match. Writing the form back should reproduce these properties, so files round-trip.

Today TForm's published properties stop at things like ClientHeight, FormStyle, KeyPreview and Menu. TControl streams Cursor as a bare integer. An ordinary form file from a designer carries more than that: ActiveControl, AutoScroll, HelpFile, an Icon.Data binary block, Scaled, plus PixelsPerInch and TextHeight. It may also give cursors by name, such as DragCursor = crDefault, and set DragMode. I would expect those lines to make loading fail. Beyond that, nothing acts on the design resolution, so a large-fonts form would appear oversized.

PixelsPerInch and TextHeight are not real settable properties, so I declare them through DefineProperties on TForm and write them only when they were read (non-zero). That keeps forms built in code writing exactly what they did before. I add the rest as ordinary published properties with their usual defaults: AutoScroll and Scaled default true, and Icon is an Object property backed by a TIcon so its data is kept and written whole. For cursors I add a name table following the platform's order, with idents and conversion both ways, and reuse it for Cursor and DragCursor. ActiveControl is a reference, so it resolves after loading. Its setter focuses the control only when the form is not loading and is visible.

ScaleToScreen should run after load when scaled_ is set and the design resolution differs from ScreenPixelsPerInch. It scales the form's font and every child's bounds recursively, then the client size. A child's font is scaled only when that child does not take its parent's font. Font heights are negative, so rounding has to go half away from zero, the way MulDiv does. With that, -15 at 120 dpi comes out as -12. Afterwards PixelsPerInch becomes the screen's value and TextHeight is rescaled, so a written file states the truth. The load path has to call this, and the Ctl3D and HelpContext lines need their properties to exist on the controls; I still need to check those.

The test loads a 120-dpi form and checks the following. The box's bounds go from 100,50,200,125 to the rect 80,40 to 240,140. The client size becomes 400×200, the font height -12, and DesignPixelsPerInch 96. HelpContext, DragMode, Ctl3D and the 8-byte icon survive, and the box ends up focused. In the text written back, the icon block is wrapped, PixelsPerInch = 96 and TextHeight = 13 appear, and HelpFile is present.